When a picture is refused only because it would push the conversation past the decoded-pixel budget, the cached file is still renamed to ".bak" as if it were broken. Good files get lost from the cache. A refusal for cost should leave the file alone.

Right now InsertObject treats every failure of LoadFileWithin the same way. It only checks Succeeded on the call that is passed the remaining kConversationPixels budget. InsertPicture then returns 0, and CPictureLoader::ShowCached reads any 0 as a bad file and renames it to ".bak". The rich edit knows why the load failed, but that reason is thrown away. My plan is to keep the HRESULT and record whether it was E_OUTOFMEMORY in a flag. I reset the flag at the start of each InsertObject and expose it through a const accessor. That leaves the 0/1 return contract of InsertPicture as it is, so other callers need no change. ShowCached then returns E_FAIL without renaming when the flag is set. I am assuming LoadFileWithin reports a budget refusal as E_OUTOFMEMORY and nothing else; that still needs a look.

The existing test fills the conversation with big.jpg until one more is refused, while a small gif still fits. It should pin two things. First, the refused big insert sets OverBudget. Second, the next successful insert clears the flag again, so a stale true can never leak into a later decision.